The extraction format travels through the main dialog, the settings, the extraction plan and the ripper as a bare integer: 0 MP3, 1 Wav, 2 FLAC, -1 samples alone. On the ripper it sits in three separate booleans that can disagree. I want one named format choice used everywhere, so that the meaning cannot drift between places.

Today the dialog's RGroupFormatExtractionItemIndex reads the button group's checkedId and maps anything outside 0–2 to -1. setRGroupFormatExtractionItemIndex checks the radio button whose position matches the index. ApplyExtractionFormat then turns the index into three calls: setEncode, setWriteWav and setWriteFlac. Each place that holds the format, such as TExtractionPlan::format, WriteTrackTags and the dialog's getter, carries its own comment explaining the numbers. The ripper's separate flags could in principle be set to more than one at once.

I'll add an AudioFormat with the values Mp3, Wav, Flac and Pcm. The dialog's getter and setter become ExtractionFormat and setExtractionFormat. Each radio button is paired with its format instead of depending on button ids or positions. No button checked means Pcm, and setting Pcm unchecks all three buttons. This still needs the group's exclusivity turned off while it runs, so the settings file can ask for no choice.

TQuarle gets a single setFormat. Encode, WriteWav and WriteFlac stay as read-only views derived from it, so the existing readers keep working. The ripper now starts in the Pcm state rather than with all three flags false; the dialog sets it to Wav at startup, as before. The saved setting needs a look so that old integer files still read into the same choice.

A test should pin down that every format, Pcm included, goes through the setter and comes back unchanged from the getter. It should also check that exactly one of the ripper's three flags matches each format, and none for Pcm.